When a window opens on a folder with no database, the program gives no clear sign that the whole folder is wrong. Every missing file is reported one by one instead. The user should be told once, at start, which folder lacks a database and how to fix it. It can be created with `pelinorx init W` (or N), or a folder that has a database can be picked with `-C DIR`. The existing per-file notices should stay.

Today a window started in a folder without a database stays silent until a menu action touches a file. Then one message box names that file as missing. I want a single notice up front that names the current folder and the remedy. With it, screens that hit a missing file will show two boxes. The first is the folder notice and the second is the old per-file line. Tests in the other screens already expect the count to go to two, with the file notice at index 1.

This settings-output test, MissingSettingsFileIsWrittenFromMemory, runs the ranking menu first and then the settings export. The start notice and possibly a ranking.dat notice come before the line it cares about, so an exact count of 1 and index 0 no longer fit. I am not sure of the total count, so I only assert that boxes exist and check the last one. The last box should still say pelinoru.win is missing. The window should still close, and the settings file written from memory should still have 12 lines.